The board simulator source has drifted from the project's formatting conventions. A trailing comment is misaligned in the options struct, one long summary-print call is wrapped differently from the style, and a one-line `if` with its trace print runs past the line-length limit. The file should be reformatted to match the rest of the tree so future edits produce clean, behaviour-only diffs.

Much of the tree is being run through the project formatter: the probe code and the afx platform layer get the same treatment. This simulator file has three spots out of line. The trailing comment on `trace` in `Options` sits one column off from its neighbours. The last arguments of the `fprintf` in the summary report are split across two lines where they fit on one. The port-state lambda has a single-line `if (o.trace) std::fprintf(...)` that exceeds the line width. Fixing these by hand would be fragile, so I let the formatter decide. That keeps the output identical to what a later format run produces, and it avoids churn on the next check.

Nothing here changes behaviour. The format string, its arguments, the conditions and the control flow all stay as they are. The only risk is a careless edit to the `fprintf` argument order, so I check that the arguments still pair with the format specifiers. A formatter check in CI, if there is one, should now pass for this file. The existing simulator runs should print the same summary line and the same trace output as before.